Downloads in the updater have no size cap today. A server can send a version file, hash table, table MD5 or content file of any length, so memory or disk can fill up. Each transfer should fail as a dropped connection does (error 1) once it goes past a sensible size. The installed content must stay untouched when that happens.

Right now getText reads the version file, the table's MD5 and the hash table into a std::string with nothing to stop it growing. downloadOne gives libcurl a write callback that just fwrites every chunk into the open FILE. So a misbehaving or endless response keeps arriving until memory or disk gives out. Checking the size only after the transfer finishes is too late. The check has to run in the write callback, where returning fewer bytes than were handed in makes libcurl end the transfer with an error. That way it goes down the same failure path as a dropped connection and reports error 1.

For text I cap at 16 MB. For a file, the table line already gives the expected size. I make the callback userdata a small sink holding the FILE, the limit and the bytes written. The comparison is written as n > limit - written so it cannot overflow. Negative or zero sizes map to a limit of 0. That means the size test with small sums needs empty files.

When a file overflows I log a line naming the file and its table size, and the bad copy in cache is deleted as for any failed file. A test should feed a file one byte over its size and an endless stream. It checks that the phase fails with error 1 and the log line appears. The installed files, ver.hash and version.dat must stay as they were, and the server should have sent only a bounded number of bytes. I also update the header comment to describe the limits.